The recorder's level metering finds each channel's peak by walking the interleaved stereo buffer twice, once per channel with a stride. This runs on every delivered buffer, so it should be a single pass the compiler can vectorize. The results must stay exactly the same, including for odd-length buffers.

Today clsRecorder_GotData computes leftPeak and rightPeak with two calls to ChannelPeak over levelSamples_, at offsets 0 and 1 with step 2. That is two strided scans per buffer. I want one helper that walks frames of two samples and keeps both maxima in one loop, which the compiler can turn into wide operations. I am choosing this over making ChannelPeak itself faster, because its general offset and step get in the way. The magnitudes are taken in int32, so -32768 becomes 32768 without overflow, just as with ChannelPeak. If the length is odd, the last sample belongs to the left channel, which matches what ChannelPeak(…, 0, 2) would count. The call site only needs a structured binding.

In the test, I extend the existing ChannelPeak table cases so the new helper is checked against the same expected left and right values. I also add a sweep over sizes 5120, 5121 and 37. It fills each buffer with a small pattern and plants a large peak at every seventh position, sometimes -32768 and otherwise 20000. Each result is compared against the two ChannelPeak calls. This checks the odd tail and the extreme negative value, and catches any vectorized tail handling that gets positions wrong.